Closing the GPU prompter window does not free everything it made in the GPU layer. A texture descriptor, compile options or a device's new command queue, and possibly a renderer's native delegate instance, stay in the runtime's object table once their wrappers are gone. Each window closed leaves more behind, and in a long session where the window is opened and closed many times the process grows by megabytes per window. The wanted outcome: a wrapper frees a native object it made for itself when it goes, and never frees one it was only handed.

Today only the render pipeline descriptor frees its native object. It has its own destructor that calls MetalRuntime::release on its handle. The texture descriptor and the compile options both allocate a native object in their constructors, and nothing frees it. MTLDeviceZNT::newCommandQueue makes a new native queue and hands it to MTLCommandQueueZNT::MakeFromPointer, which is the same factory used for handles the caller merely wraps, so the queue is never released. Every object like this that a GPU canvas makes outlives the canvas.

The fix should not copy the pipeline descriptor's destructor into each class. The base NSObjectZNT has an OwnsObject flag, so a wrapper that creates its object should set OwnsObject = true in its constructor. I then drop the pipeline descriptor's own destructor, which would otherwise release the handle a second time. I assume the base destructor releases owned objects, but that is worth checking before I rely on it.

The queue is harder, because the factory macro builds wrappers for borrowed handles. I add MTLCommandQueueZNT::MakeOwned, which calls MakeFromPointer and sets ownership only when it gets a wrapper back, so a null handle still gives null. newCommandQueue then uses MakeOwned. If makeFromPointer hands out shared wrappers for the same handle, ownership set on one might reach all of them. That is acceptable as long as the native queue goes only with the last holder. The important guarantee is that a second, borrowed wrapper made from the same handle does not release the queue while the view that made it still holds it. I think MTLRenderer's delegate instance is already owned, though that also needs a look.

The test should create each kind of object in turn: texture descriptor, pipeline descriptor, compile options, command queue and delegate instance. For each, it counts MetalRuntime::liveObjects before and after, checks that lookup finds the handle while the wrapper is alive, and checks that both the lookup and the count are back to where they started once the wrapper is reset. Before the loop, it builds one texture descriptor and one MTLRenderer so that one-time registrations, such as the renderer's class, which is registered once per process, do not skew the counts. Then it checks borrowed wrappers. A makeFromPointer wrapper of a live descriptor, once reset, must leave the descriptor findable. A MakeFromPointer wrapper of a queue, once reset, must leave queue->commandBuffer() still working. The test ends by draining the autorelease pool.

A second test belongs with the prompter window's tests. It opens and closes the GPU floating window three times and expects the object count after the second and third closings to equal the count after the first. A benchmark of reopening the GPU canvas measures resident memory and should stay flat once this is in place.